Turning off the online lyrics search, or changing its address, does not stop what is already lined up. Searches queued but not yet begun still run, and their results are still saved, even though the user just switched the feature off. Titles dropped this way should stay searchable once the feature is back on. A search the user asked for by hand should still reach them, at the address now set. There is a second problem. A folder named like the default lyrics folder beside the program is looked in even while the search is off. That folder may be the user's own, kept from before. It should only be used while the search is on, or once this run has saved into it.

Today LyricsFolderInUse falls back to the folder beside the program whenever defaultFolderExists_ is true. That folder belongs to the online search, so a folder of that name left from earlier gets read even with onlineLyrics off. I'll require onlineLyrics to be on, or a save into that folder during this run. SaveFoundLyrics already sets defaultFolderExists_ when it makes the folder, so I'll record a savedInDefaultFolder_ flag at that same spot. A hand-asked search may still save while the setting is off, and its file should remain visible afterwards.

For the searches, TakeSearchResult currently saves any result that comes back, and ApplyMainSettings just swaps in the new settings. Two things need handling. First, requests already under way can't be recalled, so their results must be ignored when the setting is off, unless the user asked. The flag for that is read from searching_ before the entry is erased. Second, searches still queued in the window layer should be dropped. I'll add a virtual DropQueuedOnlineSearches, empty by default, which TMainWindow forwards to online_->DropQueued(). The form then walks the returned titles. A hand-asked title is started again through StartSearch, which sends it to the address now set; that's why a changed URL also triggers the drop. Every other dropped title is erased from searching_ and forgotten through a new SearchMemory::Forget. Without that, SearchIfMissing would treat it as already searched and never try it again.

I'll compute the "searches go" condition before settings_ is overwritten, since it compares old and new. I'll run DropWaitingSearches only after the assignment, so StartSearch sees the new address and state. There is an edge case: a title in the drop list might be missing from searching_. I treat that as not asked by the user and just forget it.

Tests should check the following. After turning the search off, a running automatic search's result writes nothing. A queued hand-asked title is asked again and its found lyrics are saved. A title dropped before its request is searched again when the setting returns. A default folder that already exists is not used while the search is off, and is used once it is on. The test form has to fake a queue that StartOnlineSearch fills and DropQueuedOnlineSearches empties.